Sounds can only be decoded from a path on disk today. The game also needs to decode a sound whose file bytes are already in memory, and the result must be exactly what decoding the same file from disk would give. Pictures need the same from-memory path.

Right now `decodeSoundFile` takes a path, opens it with the M4A demuxer only, and whitelists the "file" protocol so untrusted names cannot reach other formats or prefixes like "http:". Bytes already in memory have no way in. Writing them to a temporary file would work but is clumsy. My plan is to give FFmpeg a custom I/O context with read and seek callbacks over a buffer. I'll split the shared M4A lookup out of the file opener so both paths force the same demuxer, and after opening, both should share the same decode and limit checks. The header gains `decodeSoundBytes(data, size, format)` and `<cstddef>` for `std::size_t`. The TIFF reader gets a matching `readImageBytes`.

The edge cases are in the callbacks. Read returns AVERROR_EOF at the end of the buffer. Seek handles AVSEEK_SIZE, strips AVSEEK_FORCE, and rejects targets outside [0, size]. The I/O context has to outlive the demuxer and keeps the address of its file state, so the owning type must not be copyable. Tests should check that bytes and file decode to identical PCM for a valid M4A, and that truncated, empty or non-M4A buffers give nullopt.